The C++ sources are formatted inconsistently. Some brace-initialised arrays, designated initialisers, long calls and conditional expressions are wrapped at a narrower width than the project's formatter produces, and others run past it. The fuzzer's settings-field table in takeSettings is one of them. Running the formatter over the tree should leave nothing changed, so real edits are not buried in whitespace noise in later reviews.

In takeSettings, the fuzzer builds a std::array of pointers to the fourteen QString members of ReadmeSettings, from txtTitle through txtPath. It loops over them to fill each one with takeText, then fills list2Left with takeList. The code works, but the array is wrapped two members per line after the opening brace. The formatter at the project's configured column limit would instead break after the brace and pack three members per line with aligned columns. So this is purely about layout: the set of members, their order, and therefore the order in which bytes are consumed from the FuzzedDataProvider must stay the same. If the order changed, existing corpus inputs would map to different fields.

The same reflow is needed in the other files the formatter touches. These include the designated initialiser and tab-order list in the UI tests, the label table and firstCharacter ternary in the readme composer, and the label calls on the environment page. The line-length limit itself stays as configured. A formatter dry run that reports no changes, plus an unchanged, passing test suite, is enough verification. Behaviour should be identical.